When an export writes to FILE= and the disk fills up or a write otherwise fails, ordalo ignores the failure. It keeps counting and logging rows as written, reports success, and has already emptied the previous file before the run began. A failed write should end the run with an error that names the file and the reason. The old file should stay intact unless the export completes. A pipe whose reader has gone away should still not count as a failure.

Today TextSink discards the return values of fwrite, fputc and fflush, so a full disk or an I/O error is invisible. The sink only owns a FILE* through open(), which empties the target file right away, or borrows stdout or stderr through attach(), which is given no name. To leave the previous export file alone until the run succeeds, the run needs to write beside the old file and swap it in at the end. It also has to write pipes and terminals in place. That job belongs to a separate output-file owner. The sink then writes to a stream it is lent, so attach() needs an optional name to use in messages.

I don't want every write to return a status for callers to check. Instead the sink keeps the errno of the first write or flush that fails, using EIO when errno is 0. writeError() exposes it and writeErrorText() formats it as "NAME: reason". close() resets it. On the caller side, rows are counted only after their line is written, and each line is checked so that nothing after a failure is counted. EPIPE is exempt. At the end the sink is flushed and checked before the file is committed or discarded. Tests should cover a failing write being reported once, later failures not overwriting the first errno, EIO when errno is 0, the name showing up in the message, and close() clearing the error.